On the main form, the "Setting by XAFS" and "Setting by XRF" buttons are greyed out, so users can load their data but cannot go on to the setting steps. Both buttons should be enabled and should open their dialogs, the Conventional XAFS one and the XRF one. If a file a step needs is missing, the step should be refused with an error in the message pane. After the dialog closes, however it was closed, the pane should report that the step is finished. "RIXS Simulation" stays disabled.

Right now the view makes both setting buttons with the trailing false argument to talvern::make_button. That leaves them disabled, and a comment says the steps are not available yet. The load buttons already follow a pattern: a slot builds a talvern::MainFormState from message_, runs a command, and writes the result back with setMessage. I want the setting steps to behave the same way, so the message pane stays in one consistent state across every action.

The precondition check and the "step finished" wording should not be written into the view. I plan to hand both to talvern::open_workflow_step in app/workflow.h. It takes the workspace, the step (xafs_setting or xrf_setting), the form state, and a callback that runs the dialog. It probably refuses with an error when a required file is missing, and otherwise runs the callback and reports completion. I still need to check that function's exact contract. The two slots differ only in dialog type and step, so a private template, runSettingStep<Dialog>, keeps them down to one line each. That is simpler than two copies of the same code or a factory function pointer. The callback builds a fresh dialog on every run, constructed as Dialog(ws_, this) and run with exec(). That avoids stale state when a user opens the step again. It also means CConvXAFS and CXRF must accept that constructor.

The header needs the new slots, the template declaration and the workflow include. The main-window test now expects every button except "RIXS Simulation" to be enabled. The view tests should also cover three cases: refusal when a needed file is missing, a finished message after cancel, and a finished message after a normal close.